Some failures never reach the error log. Failures reported before the log is opened are lost from it, some messages go only to the console, and a failed write to the log goes unnoticed. Suspicious drive answers (short transfers, inconsistent or capped page lengths), an empty controller log, too many controllers and a log directory running out of space are not reported at all. Each of these should appear on the console and in the error log, in console order.

Today `report` writes to the log only when `iCommandFlg` is 0 and `gfpErrLog` is already open, so anything reported earlier, such as a library binding failure, is dropped from the log. A failed `fputs` or `fflush` is ignored. Messages like "Controller Information Get Error" go out through plain `printf`, so they skip the log and the red colouring. In the drive code, `page_total` computes in 16 bits, so a page length of 65,532 wraps to 0. INQUIRY fields are copied without regard to how many bytes actually arrived.

In this header I declare one narrow function per new failure class, so each message text lives in one place. I also add a printf-style `report_text` for the ad hoc messages that are now `printf` calls, and `error_log_opened` to write the buffered earlier records first once the log file exists. Records are buffered only while no log path is set. Once a path is known but the file is null, they are dropped rather than held forever. A write failure is announced once, and the run goes on. `report_text` must handle a zero-length result. Tests should pin down the exact message formats, that buffered records come first and in order, and that the write-error notice prints once.